The driver install helper checks the source driver file's signature and then copies it. If the file is replaced by a different one between the check and the copy, the replacement is installed even though it was never checked. What gets installed should always be exactly the file content that passed the check.

Today `EnsureDriver` asks `DriverFiles::VerifySignature` about the source path, and if that passes it copies from the same path. The check and the copy are two separate looks at the file, so a file swapped in between them is the one that ends up installed. The fix probably fixes the source bytes first and installs those bytes, instead of reading the source path again after the check. I still need to confirm how the real `DriverFiles` verifies and whether the source can be held open or staged. `FakeFiles` keys its signed set on paths, so whatever path the check receives must still be one it knows about. That needs a look before I choose where the staging goes.

To test this, the fake needs a way to act during verification. I give `VerifySignature` an optional `onVerify` callback that runs before it answers. The new test calls `GoodSource()` and then sets the callback to rewrite `Source()` with other content when that path is checked. It then expects `kDone`, and expects the installed file to still read "abc", the content that was checked. The existing tests leave the callback empty, so their behaviour stays the same.